Getting summary figures for a room, such as the share of floor that reaches the required level, the lowest level and the highest level, currently means computing the whole level map, every cell of it. For large rooms, or when many layouts are compared, most of that work is wasted because only some cells decide the figures. We want a way to compute just the cells that are needed. Their levels must be exactly what the full map gives, so that summaries made without the map agree with the map.

Today levelMap builds the whole map in one call. It sets up the loudspeaker's law, the cell grid (for a shaped room, in the room's own axes) and the table of powers, then fills every block of BlockCells by BlockCells cells, summing the chosen loudspeakers for each block. A summary that can bound whole blocks and skip them would need only a few blocks, but it has no way to ask for one. It also cannot rebuild that setup cheaply for each layout it tries. I'll add a class in the header that does the setup once from a LevelInputs, lets the placements change through setPlacements, and returns one block's levels in the same row-by-row order and with the same summed loudspeakers as levelMap. That way the two agree exactly, and I won't be writing a second, near-identical calculation that could drift. Size is public, and the implementation file's BlockCells should be defined as MapBlocks::Size so the two cannot diverge.

The power table gets an on-demand mode, because a few blocks touch few of its points. That mode makes the class unsafe to share between threads, so the header comment says so. There are edge cases. The last block in a row or column is short, so each row is min(Size, columns - firstColumn) long. Cells off a shaped floor are still computed, and inside() lets callers mask them. Tests should compare summaries made without the map against summarize of levelMap, over every mounting type, arrangement and room shape, including rooms loud enough to pass 120 dB, and should also cover cancellation.